Saving a signed-in account fails silently today. If the token is very large (megabytes), the saved file can be bigger than what the loader will read back. The user then appears signed in for this session but is quietly signed out at the next start. Worse, an older saved file can stay in place and sign in the previous account. Saving should report whether it worked, and why not, so callers can refuse the sign-in and tell the user.

Right now `save_account_to` returns nothing. When `protect_secret` fails, it simply returns, which is correct because the token must not be written unsealed, but the caller never learns of it. It also discards the result of `write_own_file`. The reader only accepts files up to `platform::kOwnFileLimit`, and the writer should probably keep to the same limit. If a write is refused, the previous `account.json` is left behind, and that file holds a different account. So I want the save to return an outcome of three kinds: done, too large, or not saved. `save_account` should also report not saved when there is no `account_path`.

I build the JSON text first and compare its length with the limit, rather than the token's length. JSON escaping makes control characters grow several times over, so only the serialized text gives the real size. When the text is over the limit, I remove the existing file myself. Relying on `write_own_file` failing would leave the stale file in place and would also lose the distinction between "too large" and "not saved". Deleting the account still counts as done.

Tests should pin down the boundary. A file of exactly the limit should save and read back. One byte more, or megabytes, should return too large and leave no file. A token of control characters should also come back too large. The callers, the sign-in path in particular, probably need updating to act on the result and show a message.